The HTTP client accepts a reply body of any size. A plain GET or a multipart POST gathers the whole body in memory, and a GET into a file writes for as long as the server keeps sending. A misbehaving or endless service can therefore fill memory or the disk. Each request should have a size cap, with sensible defaults for text, thumbnails and downloads. A reply over its cap should fail as an ordinary request error. Separately, any libcurl option the client cannot set should raise an error rather than be silently ignored.

Today `Get(url)` and `Post(url, form)` return whatever body arrives, and `Get(url, target)` streams into the device without limit. The body goes through `Transfer::OnBody`, which already caps error bodies through `errorBody` and `kMaxErrorBody`, but successful bodies go straight to `sink` with no count. I'll give each public call a `maxBytes` parameter with a default: 16 MiB for text, 512 MiB for downloads, and a 4 MiB constant for thumbnail callers. `Perform` will take the cap and store it in the `Transfer`. `OnBody` will keep a running `received` count, and when a chunk would push it past `maxBytes` it returns 0 and sets `tooLarge`. `Perform` then turns that into an `EHttpRequestError`.

I'm enforcing the cap in the write callback rather than relying only on a libcurl size option. An option like that probably only acts on a declared Content-Length, while a chunked reply that never ends has to be caught as the bytes arrive. The check `n > maxBytes - received` lets a body of exactly the cap through and rejects one more byte, and it avoids overflow in the addition. A download cut short leaves partial data in the target, so the header comment has to say the caller discards it, and the download call sites probably need a look to confirm they do.

While touching setup, I'll also check every option. `SetOption` currently only takes `long` and ignores the result, and several `curl_easy_setopt` calls bypass it entirely. I'll turn it into a template that throws `ECurlOptionError`, derived from `EHttpRequestError` so existing handlers still catch it, and route every call through it. The test should cover a declared-length and a chunked reply at exactly the cap and at one byte over, for both the in-memory and the device `Get`. It should check that the device holds no more than the cap, and that the same client still serves the next request.